The limits and starting values of the button settings (angle, contrast, bevel width, background tolerance) are spelled out separately in many places. The command-line help, the style file reader, the background dialog, the fuzz harness and each view all repeat them. The view keeps its own loose integers, and shape and outline travel as bare numbers. When one limit or default changes, the others drift silently. Each setting's range and default should be stated once and shared everywhere, with shape and outline carried as proper kinds. Style files and messages must behave exactly as they do now.

In the style reader today, each background pick field is described by a name, a member pointer into BackgroundPick, and a separate low and high bound. For x and y those bounds are INT32_MIN and INT32_MAX. For tolerance they are 0 and BackgroundPick::kMaxTolerance. The style's own numbers in kStyleNumbers follow the same pattern against ButtonParams::kMaxAngle, kMaxContrast and kMaxWidth. The choices, shape and outline, are reached through an int32_t member pointer into ButtonParams. Elsewhere the same limits appear again: the help text writes out 0..359, 0..500 with default 128, and 0..30 with default 5. The fuzz knobs use a literal 101 for tolerance. The background dialog has its own kMaxTolerance of 100, and the view holds m_nLightAngle, m_nContrast and the rest with their own defaults.

I plan to give every setting one range value carrying low, high and initial, defined beside the engine types. BackgroundPick moves into the engine so the document, dialog and view can share it. In this file, PickNumber then holds a range instead of two loose ints. For x and y, a positional range spanning the whole int32_t with an initial of 0 keeps the acceptance exactly as it is. Tolerance takes the shared tolerance range. RefuseNumber and WholeNumber still take a plain low and high, so I pass range.low and range.high and leave their signatures and messages alone.

Shape and outline become enums in ButtonParams, so an int32_t member pointer no longer fits them. A template on the member type would make kStyleChoices heterogeneous and harder to loop over. Instead I give each choice a pair of capture-less get and set function pointers. They stay constexpr, keep one loop in Style and FormatStyle, and put the cast to and from the enum in one place. Style calls set with the index Choice returns. FormatStyle keeps its existing test of get(...) != 0 to pick the second spelling.

The other places move at the same time. The help text should probably be built from the ranges rather than hard-coded. The fuzz knobs take their moduli from the ranges and cast shape and outline. The dialog derives its maximum from the tolerance range. The view replaces its separate integers with one ButtonParams member, and its tolerance starts from the range's initial value.

Tests should pin down that the behaviour is unchanged. A style file should round-trip with both shape and outline values. Angle, contrast and width should be accepted at their bounds and refused one step past, with the same refusal messages. Tolerance 100 should be accepted and 101 refused, and x or y at the extremes of int32_t should still be accepted. An unknown key inside a pick should still be refused as before.